When the gradient tool is applied to a locked layer, it quietly does nothing. The layer stays untouched and the tool hands back to the brush, but the painter gets no hint why nothing happened. The wanted outcome is a message telling them the current layer is locked.

Today, applying the gradient tool to a locked layer records nothing on the undo stack and switches back to the brush tool, which the existing lockedLayerIsLeftAlone test checks. From the user's side that looks like a no-op with no explanation. Other refused edits (effects, bucket fills, lines and path strokes on locked or hidden layers) are also being pinned down as recording nothing and changing nothing. So the refusal itself is settled, and only the feedback is missing. I want the existing behaviour kept: no undo entry, and the hand-over to the brush. On top of that, exactly one informational dialog should appear.

Where the message comes from still needs a look. It probably belongs wherever the lock check happens, so that other tools can share it. The test should install an MTestDialogScript before apply() to capture dialog requests. It should assert a single request whose informativeText is "the current layer is locked", alongside the existing undo-count and current-tool checks.